Exporting a Postgres query to a file is slower than it needs to be. The export asks the server for a batch of rows, waits for it, writes every row of that batch, and only then asks for the next one, so the server sits idle while the file is written. I want the server to be preparing the next batch while the current one is being written. Cancelling an export must keep working while this happens: it should stop the export, keep the rows already written, and leave the connection usable and outside any transaction.

Today `stream_from_cursor` loops strictly in turn. It gets a size from `BatchSizer`, calls `fetch(asked)` and waits for the batch. It treats an empty optional as a cancel, and an error result with `kReadOnlyRefused` as "writes data". Then it pushes each row through `pg_row` into the `RowSink`, and stops once a batch comes back shorter than asked. Reading and writing never overlap. `fetch` probably sends the FETCH, takes its own cancel step and blocks until the result arrives as one unit, so I can't pull the send apart from the wait through it. I will drive libpq directly here. `PQsendQueryParams` sends "FETCH n FROM" the cursor in binary format, and a small helper takes the result with `PQgetResult`, then drains any further results until it gets null so the connection is free for the next command.

The new order is as follows. I send the first FETCH before the loop. Each time round, I take its result and check the status as before. If the batch is full (count not below asked), I check `user_cancel->requested()`, feed the sizer, and send the next FETCH at once. Only after that do I write the rows. A short batch is the last one, so no further FETCH is sent and the loop finishes after writing. I hold one `user_cancel->step()` for the whole stream rather than one per batch. That way a cancel reaches whichever FETCH is on the server, even one sent ahead while rows are still being written. If the step can't be taken at the start, the stream fails with `kCancelled`.

Then the edge cases. If the sink refuses a row while a FETCH is still outstanding, I have to take and drop that result before returning the failure, or the connection is left mid-command. On the last batch nothing is outstanding, so I skip that. The cancel check sits before the next send, so stopping there leaves nothing pending. A send failure is reported with `pg_connection_error`. A cancel that lands while I wait for a result probably surfaces as an error result through `pg_result_error`. How the caller maps that to a stopped export still needs a look.

The test should run an endless query on each engine: a recursive CTE, `generate_series`, and a MariaDB sequence table. Once progress reports rows written, it cancels. It then checks that the export ends Stopped with some rows written, that the partial file exists, that no transaction is left open, and that a plain `SELECT 7` on the same connection still works. That last check is what would catch an undrained FETCH.